The measurement PDF report's summary lists "Instrument noise" and "Measured point" rows that come from the simulated cell's hidden settings rather than from anything the operator supplied or measured. The report should describe only the job and its results, without those two rows.

Right now `pdfReport` builds its summary table from the record's job details: samples per pose, cycle, and report folder. It then adds two more rows. One is the instrument's 1σ position noise, read from `record.instrument.positionNoiseMm` and formatted to four decimals. The other is a fixed claim that the measured point is the flange origin in the base frame. The calibration tool is also dropping its use of the cell's instrument noise as fit weights and is now registering placement from the measurements instead. So the report should likewise stop quoting noise figures that a real operator would not know. The fixed "flange origin, base frame" text also probably no longer holds once the instrument frame is registered rather than assumed. I could keep a noise row filled from the source's description, but that would just be a different guess, so I am deleting both rows.

I still need to check whether `record.instrument` is used anywhere else in this file or in `MeasurementRecord`'s other consumers before touching the struct. A test should confirm that the generated PDF no longer contains "Instrument noise" or "Measured point". It should also confirm that the other summary rows, such as "Report folder", are still present.